The list benchmarks measure fixed sizes only, such as pasting 10k rows into a 100k-row list. So they cannot show whether loading a list or pasting into it stays linear as the list grows to millions of rows. We want benchmarks that load all texts into a list of growing size, and that paste a tenth of that many rows into the middle. Each should report a cost per million rows, so a superlinear step stands out at once. They should also run on the heap as the real program configures it, so the figures match what users see.

The list benchmark file builds a BenchForm and creates tvirtuallist controls. The existing cases, like BM_ListPaste10kInto100k, each measure one fixed scenario. Their timing tells me how fast that one case is. It does not tell me whether the cost per row holds steady from 100k up to several million rows. That is the question when a user opens or pastes a very large text. A quadratic step in SetAllText or Paste would hide behind a single size.

I'll add two benchmarks that take the row count as their argument. One times SetAllText of n rows into a fresh list. The other loads n rows, sets the cursor at n/2, and times Paste of n/10 rows from the clipboard. The paste is proportional to n, so both cases should cost the same per row at every size if the code is linear. I'll use the sizes 100000, 1000000, 2000000 and 4000000. The gbenchmark time alone would need dividing by hand, so I'll add an "ms_per_million" counter: the total timed milliseconds divided by rows times iterations, in millions. Equal counters across sizes mean linear growth. The setup per round is large: building the list, attaching it, and for the paste case, loading n rows. I pause timing around it. I also keep my own steady_clock total around the timed call, so the counter holds the operation with one resume and one pause, and none of the setup. I fix the iterations at 3, because a 4-million-row round is expensive and the framework's auto-scaling would waste time on it.

The row texts are costly to build, so I'll cache them in a static map keyed by n through RowsOf. Both benchmarks share the same strings, and regeneration stays out of the loop. The clipboard text for the paste comes from Lines(n / 10, "pasted ") once per benchmark run, not per iteration. The list has to be writable for Paste, so ReadOnly is set false before loading.

The heap setup matters at these sizes. Allocation patterns for millions of small row objects depend on how the allocator is tuned. The program calls platform::TuneAllocator at start, so the benchmark should do the same. A namespace-scope constant initialised through a comma expression runs it before main, with no change to the benchmark main. That needs including platform/process.h, plus chrono for the timing.

Each round should verify its result: ItemCount must equal n after the load, and n + n/10 after the paste. Otherwise SkipWithError flags it, so a broken paste can't pass as fast. Deleting the list stays inside the paused region, so destruction cost does not pollute the figure. I don't need to change other files for this. The related benchmark changes elsewhere, such as the fair file-replace reference and the large-unpack fault counts, are parallel efforts.